The test and source files don't follow a consistent layout. Some list initialisers are hand-aligned into columns that break as soon as an entry changes. Some one-line function bodies and switch cases sit on the same line as their signature or label. Long chained calls and argument lists run past the column limit in some places and are wrapped by hand in others. Empty braces are spaced differently from file to file. The code should be brought in line with the project's clang-format style so that later edits produce small, readable diffs. Behaviour must not change.

In the cipher test, the `texts` list in DecipherGivesBackWhatWasEnciphered is packed several entries to a line. The `damaged` list in DamagedOrForeignTextGivesEmpty is padded with spaces into a three-column grid. That grid is fragile: adding or shortening one entry, say the `good.left(good.size() - 4)` slice, means realigning every row. `struct stat info {}` has no space inside the braces. Nearby files show the same drift: single-line function bodies, `case` labels with their `return` on the same line, `.arg()` chains packed onto one line, and hand-wrapped default-argument lambdas. These all come from formatting by hand.

My plan is to run the formatter over these files and accept what it produces, not to pick a style by hand. It is probably configured with a column limit near 120. That is likely why the cipher test's initialisers that don't fit on one line get one element per line, and why empty braces become `{ }` in both `struct stat info { }` and the `Random` constructor. Adjacent string literals split across lines, as in the TCVN3 byte-string tests, are still concatenated by the compiler. That split only changes how the source is laid out, not the bytes. I have to check that no literal is broken in a way that changes its contents, and that every list keeps the same elements in the same order, including the trailing `good + QStringLiteral("Ư")`.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite still passes: Cipher round trips with the "v1:" prefix, rejection of damaged or foreign text, the 0600 key-file mode and 32-byte size, and the TCVN3 and report-table expectations. Running the formatter a second time should change nothing, which confirms the files are stable. It would also help to have a format check wired into the build, so this drift doesn't come back.